In the bounds debug picture, the red tint on full-solid cells is too strong. It is stronger than the cyan tint used for slopes, so it draws the eye and hides the glyph or outline underneath. It should be toned down to the same faintness as the slope tint so both overlays read evenly.

BoundsPicture walks codes 1 to 255 and places each one in a 16-wide grid of cw by ch cells. A code whose low four bits are all set and whose 0x80 bit is clear gets its whole cell filled with Rgba{230, 40, 40, 70}. Codes with 0x80 set get a slope fill of Rgba{40, 200, 240, 40} as the base layer. The red alpha of 70 is close to double the cyan's 40, so solid cells stand out more than slopes and cover more of what is drawn on top. I think the fourth component is alpha, since it is the only channel that differs in kind between the two tints.

The fix is to lower the red alpha to 40 and leave its RGB as it is. The hue still marks solid cells, but at the same strength as the slope cells. I leave the condition, the cyan tint and the thickness t alone. Because 0x80 codes are excluded, no cell gets both tints at once. A test on this picture should check that the alpha at a solid cell such as code 15 is 40 and that it matches a slope cell's alpha.